When a worksheet is loaded from a measurement table and "Calc DEC" or "Calc Stress" then refuses a cell, the message gives only the worksheet's row and column. The user has the table file in front of them, not the worksheet. Header and comment lines shift the numbering, and a bare "+/-" does not say which quantity's uncertainty is meant. Such refusals should also name the table file, the table line and the table's own header for that column. If the table has no such column, the message should say so and list the columns that nothing reads. This makes the fault easy to find in the file.

Today `LoadWorksheet` calls `stress::ApplyMeasurementTable` to fill the sheet from the table and returns, and nothing about the table's layout is kept. Later, `CalcStressFactors` refuses with `stop->error.message`. `CalcStress` refuses with `read.error->message` or `result.error->message`. These messages describe the worksheet cell through the `line` and `column` of the `core::InputError`. For a table file that is the wrong place. Worksheet row 1 is not table line 1, and worksheet column 6 ("+/-") might be the uncertainty of d or of a 2theta the loader converted.

The reader side now records what I need. `MeasurementCells` carries its `line`, and `MeasurementTableRead` gains `columnNames` for worksheet columns 1..8 plus `unreadColumns`. So I keep four things on `Page` after a table load: the file, each row's table line in order, the column names, and the unread columns. A single helper then takes the page and an `InputError` and returns the message with the table place appended.

I append to the message rather than replace it. The existing text still says what is wrong with the value, and `CalcStress` looks for the "run \"Calc DEC\" first" hint inside the message to insert "(--calc-dec)". Appending after the original text leaves that search working. I also thought about mapping the error's line and column into table terms before building the message. That would take the worksheet's own coordinates out of the message, and those are still what the GUI shows. Keeping both is clearer.

The edge cases come down to bounds. If the file name is empty, or `e.line` is outside 1..`tableLines.size()`, the error concerns something other than a loaded row, so the message stays as it is. If the line fits but `column` is outside 1..8, I give only the line. If the table named that column, I quote its name. If not, I say which quantity the table has no column for: label, reflection, phi, psi, d, uncertainty of d, d0, or uncertainty of d0. I then list the unread columns, since one of them is probably the one the user meant, perhaps under a name the reader does not know. Index 0 of the names array is unused, which matches the worksheet's 1-based columns.

The record must also go stale at the right moments. A fresh table load clears and refills `tableLines`. A plain worksheet load probably needs a look too, because the early return sits only on the table path, so I must make sure a prior table's file name cannot survive into a worksheet loaded from its own file. After `LoadSff` the rows also hold what the stress factor file supplied, so a refusal may no longer be about the table's cells. There I clear `tableFile`, and the helper stays silent.

Tests should pin down three things. A table with a comment line before its header, and a bad d on its second data row, should make "Calc Stress" refuse with both the worksheet place and "that is line N, column" plus the header's own text. A table lacking a d0 column, with an extra column such as "Int", should produce "which has no column for d0" and the list of columns not read. After loading a stress factor file, the refusal should carry no table suffix. The "(--calc-dec)" insertion should still appear on the hint message.